On small screens the settings window ends up partly off screen. On a 960 x 540 point display, or 1024 x 600 with a bar, it keeps its full minimum height, so its bottom, footer included, sits below the visible area or behind the bar. The window should be allowed to shrink to the room there is on that screen, and it should sit wholly inside the visible frame. A remembered frame whose bottom is hidden behind a bar should move back up.

Right now `fitted` clamps the size to the visible frame but never lets it go below `SettingsWindowFrame::kMinimumSize`, which the tests give as 860 x 620. `keptOnScreen` then keeps the top edge and only pulls the window down when the top is above `visible.maxY()`. Nothing checks the bottom edge, so a 620-high window on a 506-high frame lands at y = -80. My fix is to make the minimum depend on the screen. I'll add a `minimumSizeIn(visible)` that takes the window's own minimum, lowers it to the visible width and height, and never lets it go below 1 so it is never zero. `fitted` will use it. I won't drop the minimum altogether: where the screen has room, the usual 860 x 620 should still hold. Once the window fits, `keptOnScreen` can raise the bottom edge to `visible.minY()`. That move applies only when the height fits the frame, so it never pushes the title bar back off the top. The only case where the height can still exceed the frame is the 1-point floor.

The window system also has to get the same minimum. Otherwise the user could still resize the window too tall, or Qt could refuse to shrink it. So the controller will set it when it places the window and again when the window changes screen, and the content will fit into that height. Tests should pin the 1024x600, 960x540 and 800x600 results, check that `minY` is at least the visible minimum for each case, cover a saved frame whose bottom is behind the bar, and check `minimumSizeIn` both where the full minimum fits and where it doesn't.